Copying a company's books to another database (or copying the whole database) does not yet cover the new book-import data. The record of each import and the per-year opening balances of accounts are left behind, and so are the import number and currency columns that postings now carry. A copied company should arrive with its imported books intact, so that later re-imports and opening balances keep working at the destination.

Right now the copier finds a table's layout with a local helper, tableDef. It walks every migration and returns a pointer to the TableDef step whose name matches. That was enough while every table was created whole in a single step. The new book-import migration changes this. It adds id_importu, waluta and kwota_waluta to KSIEGOWANIA through column-add steps, and the original TableDef never learns about them. So copying KSIEGOWANIA from the first definition alone would silently drop those columns. For that reason I'm removing the local helper and using the schema's tableDefinition. It returns the table as the newest schema has it, with the later columns appended. Because it returns by value (an optional), table() now holds a std::optional<TableDef> rather than a pointer. The "Brak tabeli … w schemacie" failure stays the same, now triggered by an empty optional.

I also need copy rules for the two new tables, IMPORTY_KSIAG and BILANS_OTWARCIA. Both are per-company and keyed by id_firmy, so P::Company with "id_firmy" fits, the same as KONTA and KSIEGOWANIA. A test should copy a company that has an imported posting carrying a foreign amount, an import record and an opening balance. It should then check that all three show up at the destination with id_importu, waluta and kwota_waluta preserved. Other places that scan migrations for a TableDef probably need the same look.